The simulated modem always behaves as if a SIM with no PIN is in place and the module is ready the instant it is powered on. That makes it impossible to test how a program copes with a locked SIM, a missing SIM, a blocked SIM, or a module that takes a while to start up. From the controller console I want to be able to do several things at runtime. I want to set or clear a SIM PIN and take the SIM out or put it back. I want to set the start-up delay, choose a boot behaviour by module family, and restart the module as at power-on. The status report should show all of this.

The controller console dispatches words through the kVerbs table, where each entry pairs a verb name, a help line and a handler taking the Simulator and the Words. Handlers like SmsProfileVerb validate the word count, call into the Simulator and wrap the outcome with Report, or fall back to Usage. StatusReport currently ends with the sms profile line. Nothing lets the operator touch the SIM or the start-up of the module. The model underneath is gaining a SimCard, a boot delay, a boot profile and a StartUp phase. The console is the piece that still has no way to drive or show them.

I'll add four verbs in the existing style. The first is "sim". "sim pin NNNN" sets a PIN, and "sim pin off" maps to std::nullopt so the SIM asks for none. "sim in" and "sim out" toggle insertion. SetSimPin already refuses anything that is not 4 to 8 digits, so the verb only has to pass the word through and Report the result. SetSimInserted returns nothing, so the verb writes its own confirmation. The second is "boot MS". It parses with Number over 0 to kMaxDelayMs, the same bound the command line and InRange use. It goes to SetBootDelay after a cast to int, which is fine given that bound. The third is "bootprofile NAME", which hands the name to SetBootProfile and lists BootProfileNames in its usage. The fourth is "reset", which takes no arguments and calls Simulator::Reset so the module restarts on the same device as at power-on.

I'd rather keep all SIM handling under one "sim" verb with subwords than add separate pin and insert verbs. They all act on the same card, and it keeps the verb list shorter. Pin validation stays in the Simulator rather than being repeated in the parser, so the console, the --sim-pin option and Create all enforce the same rule.

Edge cases need checking. "sim pin off" must not be read as a PIN. Any word count other than three for pin, or two for in/out, gives usage. "boot" with no number, or one over the limit, gives usage rather than clamping silently. "reset extra" gives usage.

The status report needs a "sim" line from a small SimText helper. It says "out" when not inserted and "in, no PIN" when no PIN is set. Otherwise it gives the PIN, adds "given" when it is unlocked, and shows how many of kPinTries tries are left. A "boot profile" line follows with the profile name from BootOf, the delay in ms, and ", starting up" whenever the StartUp phase is not kNone. That last part lets an operator see that a boot or SIM read is still in progress. The help texts for the new verbs should mention the 4 to 8 digit rule, the lock it takes at once, and the tries count, since the console user has no other reference.

Tests should cover several things. "sim pin 1234" should lead to a status line with "in, PIN 1234, 3 of 3 tries left". "sim pin 12" should be refused, and "sim pin off" should give "in, no PIN". "sim out" should show "out". "boot" over kMaxDelayMs should give usage. An unknown boot profile should be refused with the names listed. After "reset" with a nonzero boot delay, status should report "starting up" until the start-up ends.